Writing the JSON lines report costs too much CPU for each decoded sentence. Field keys, numbers, escaped strings and the satellite table and list entries are all built with many small appends to the output string. Large fixed-point values also go through a slow 128-bit split. I want this output path to run noticeably faster. The bytes it emits must stay exactly the same: the same keys, number formats, escapes and satellite entry layout, including the use state at the end of each list entry. Anything that reads these lines must see no difference.

Most of the cost is in how the output string is built. JsonFields::Key makes three appends for each key. AppendJsonEntry makes about ten, alternating AppendSigned and single commas. The Satellites callers then add the closing bracket, and for list entries they also add a comma, the use state through AppendUnsigned, and the bracket. AppendJsonString checks every byte one at a time, even though most strings need no escaping. AppendUnsigned and AppendSigned pass result.ptr to append, so they use the iterator-pair overload. I want the plain pointer-and-length form there. In AppendFixedExactly, the rounded scaled value is a Uint128, and dividing it by kScale with the 128-bit type is a costly routine call.

For the fixed-point path, I return false when the high 64 bits of rounded are non-zero. By the comment that means values above about 1.8e10, and those already have a general path to fall back on. Every other value is divided as a uint64_t. The sign rule stays the same: a minus is written only when the value is negative and the scaled result is non-zero, so small negatives that round to zero still print without a sign.

For keys, I build ",\"key\":" in a small stack buffer and append it once. Keys too long for that buffer keep the old three-append path, so long keys give the same output. For satellite entries, I write the whole "[a,b,c,d,e" plus "]" or ",use]" into one buffer and append it once. The use state becomes an optional last argument, with a negative value meaning none. Both loops in Satellites then drop their own bracket, comma and use-state appends. That change to the callers is required, or every entry would get a doubled bracket. I could keep calling to_chars for each field, but entry numbers, elevations, azimuths and signal levels are almost always small. So I use a compile-time table of the texts for 0..999, with a plain digit loop for anything else. The table copy always writes three bytes and then advances only by the real length. That is why the buffer needs slack past the last digit. Whether 64 bytes is enough for six fields near the int limits still needs a look, since each such field can take about eleven characters.

For strings, I test eight bytes at a time using the lane helpers from the byte-lanes header, which the NMEA side probably already uses. A word is flagged if any byte is outside 0x20..0x7E, or equals a quote or backslash. That matches the byte check kept in the scalar loop (0x20 up to below 0x7F, not a quote or backslash). On the first flagged word I break, and the existing byte loop carries on from that word's start. plainFrom is untouched, so the clean prefix is still appended as one run. I still need to confirm that LanesInRange flags bytes at 0x80 and above, because high bytes must escape exactly as before.

I keep this as local rewrites rather than redesigning the sink or report classes. The field order and the callers' structure stay as they are, and only the string-building inside these helpers changes.

Tests should compare output byte for byte with the current results. They should cover table entries and list entries with use states, negative numbers, and values of 1000 and above. For strings, they need escapes in the first, middle and last byte of an eight-byte word, lengths that are not multiples of eight, and the bytes 0x1F, 0x7F and 0x80. Keys near the buffer limit and just past it need cases too. For fixed values, tests should cover values just below and above the 64-bit cutoff, and small negatives that round to zero.